When all of a stacked set's totals are positive, its stacked Y range starts at the smallest total rather than at 0. Stacked bars and lines are drawn up from 0, so autoscaling cuts off their bases. The range should always include 0, where the stacks start.

EngineGetDatasetStackedYRange collects the running total of the first `groups` groups of each point into `totals` and takes the range of those. The totals vector starts empty, so a set whose totals are 2 and 5 reports a low of 2. Stacked bars and stacked lines actually cover everything from 0 up to each total. The axis therefore misses the foot of every stack. In the chart-build-order test, the autoscale call picks up 0.5 as its low, and that value probably comes from another set only because the stacked set never contributed 0. The simplest fix is to seed `totals` with 0.0 so the existing min/max pass covers it. Clamping the result after the fact would be a second code path for the same thing.

A set with no finite values must still return false. I need to check that the finiteness test looks only at the data, not at the seeded 0. The header comment needs updating to say 0 is included. The chart test's AutoScale low becomes 0. A DataSet test with values {2, 3} should pin lo at 0 and hi at 5.